The test `ArchivoDelOriginalConTextosDeVariasLineas` builds its list of expected decoded lines in a way that leaves one entry pointing at data that no longer exists. That comparison is undefined and may pass or fail at random. The expected lines should own their contents so the check is reliable.

The test decodes the ciphered text with `DecodificarTexto` and compares each of the six lines against an array of `QByteArrayView`. Most entries are string literals, which live for the whole program, so their views are fine. The second entry is different: it is `QByteArray("MOD_NOM = ") + conLf + "fin"`, a temporary `QByteArray`. A view only borrows the buffer, and that temporary is destroyed at the end of the array's initialization. By the time the loop compares `texto.Linea(1)` against `esperadas[1]`, the view points into freed memory. That is exactly the line carrying the embedded LF the test cares most about.

I make the array element type `QByteArray`, so each entry owns a copy, and realign the continuation line. Keeping views and storing the concatenation in a named local first would also work, but it is clumsier and leaves the same trap for the next edit. Comparing `Linea(i)` with a `QByteArray` in `EXPECT_EQ` probably works just as it did with the view, though I should confirm the operator resolves. The test still pins all six lines and the count.